The historical-log and self-test-log decoders can read past the end of an answer frame that arrives cut short. The screens hand each decoder the data starting at the command code, 8 bytes into the frame, together with the frame length less 2. The decoders treat that length as the number of bytes actually there. A truncated frame can therefore pass the length check, and the decoder then reads fields that lie beyond the copied buffer. A frame too short to hold the fields a decoder needs should be refused, and every complete frame should still decode as it does now.

Today `HistoricalLogData::SetLogs` refuses an answer only when `data` is null, when `len < kFirstFrame`, or when `data[0]` is not the command code. `SelfTestLogData::SetLogs` does the same against `kAnswerSize`. Both treat `len` as the count of readable bytes starting at `data`. The screens do not pass that count. They pass the frame length less 2, and `data` points at frame offset 8. The bytes actually readable are `len - 6`, so each check lets through frames that are up to six bytes shorter than the decoder needs. After that the self-test decoder reads `data[17]` for the equipment and the result byte after it. The historical decoder reads `data[10]` and more. On a short frame these reads fall outside the buffer, because the window copies each answer into a buffer of exactly its size.

One fix would be to change what the callers pass, so that the length really is the bytes from the command code on. That changes the contract at every screen that calls these decoders, and the contract is consistent as it stands. I would rather keep the interface and make the decoders read `len` as they are actually given it. Each guard becomes `len - 6 < kAnswerSize` and `len - 6 < kFirstFrame`, with a comment next to each saying where the 6 comes from. `len` is a signed `int32_t`, so a tiny or zero length makes `len - 6` negative and it is simply refused. The null check still comes first, so `SetLogs(nullptr, 100)` stays refused.

The historical decoder also uses `len` to decide how many entries to read. The existing test `TheGivenLengthDecidesHowManyEntriesAreRead` pins that down. I still need to check that the entry loop's bound matches the same convention, or it may overrun in the same way. The new guard only covers the header fields.

The existing tests were written against the old reading of `len`. They pass `sizeof answer`, or literals like 18 and 19, for buffers that hold exactly that many bytes from the command code. Under the corrected convention each of these calls needs 6 more, or the full self-test answers would now be refused. I will add a local constant in the test file for that offset and use it in those calls. That includes the short-answer case in `OtherAnswersChangeNothing`, which stays refused either way. The fixture elsewhere that seeds a self-test record through `SetLogs` needs the same adjustment, with a comment saying it mirrors the screens.

The new test should copy truncated frames into vectors of exactly their length, call the decoder the way the screens do (`data + 8`, size less 2), and check which lengths decode. For a two-entry historical frame, lengths 9, 12 and 18 must be refused and 19 and 32 accepted. For the self-test frame, 9, 21 and 26 must be refused and 27 accepted, since 27 is the first length that includes the result byte at offset 26. Setting that byte to 5 and checking that record 0's condition reads " Failure " shows that the decoder took the byte from the right place and not from beyond the buffer.

Running these cases under a memory checker would also confirm that the decoders no longer read past the end. The length boundaries alone already pin down the off-by-six.